The fake clock that tests use to pin the time, and the guard that installs it for one scope, are declared in the application's own clock header. Production code therefore carries test-only machinery, and any test that wants a pinned time pulls in a production header just to get it. These doubles should live with the other test support code, in the same test namespace as the fixtures and harnesses. Every test and test program that pins the clock should keep its current behaviour, and the shipped code should no longer contain them.

Today TestClock and ScopedClock are used unqualified inside namespace kivtal, and they probably come from model/Clock.h. In this editor-flow test they pin the clock three times: two days behind the service for the recipients-change check, at 1800000000 for the refusal messages, and at 23:57:30 on 31 December 2026 for the midnight rollover of the combos. The other support pieces, such as UserDbFixture and JobHarness, already live under test:: in the support directory. The clock doubles are the odd ones out, which is why they end up in the production header.

I'll move both classes into a support header under namespace test, and make every user include it and qualify the names as test::TestClock and test::ScopedClock. I could instead leave aliases or a using-declaration in the clock header, but that keeps test code reachable from production, which is the very thing I want gone. Several store, sync and content-job tests include model/Clock.h only for these doubles, so they can drop it. This file also uses WallClockToTime and WallClock, so whatever declares those has to stay reachable here, and I still need to confirm where they come from. Other users need the same treatment: the calendar fixtures, a standalone program whose main pins the clock the day before a busy day, and a sync-thread test that default-constructs TestClock. The standalone program's target must be able to see the support directory. That needs a look in the build files.

There is no behaviour to add, so the existing tests are the check. The pinned instants and the five-minutes-ahead rollover assertions must give the same results as before. The build should also fail if production code tries to use the doubles again.